Each benchmark program repeats the same demo-home setup at the top of its main. It picks the given folder or a temporary one, refuses a folder that already holds a home, installs the demo home on SQLite or PostgreSQL, and opens the main and config data modules. The hindsight bench and the alarm bench carry near-identical copies of this, so a fix to one is easily missed in the other. I want one shared setup that every bench uses, with the same messages and exit codes as today.

Today hindsight-bench's main sets up the home inline. It takes the --home value if that option is set, else the path of a QTemporaryDir, and adds a trailing slash. If Config/Config.ini already exists there it prints "holds a home already" and returns 2. Otherwise it sets KESTREL_HOME and calls installDemoHome with a local PostgresDatabase, returning 1 on failure. It then builds TDM_Main and TDM_Config on the stack and returns 1 with the log path if ReadInstallInfo, GetConnectionDB or Func_GetLocalConfigInfo fails. alarm-bench repeats this block almost word for word.

I'll move it into a struct next to installDemoHome in the shared header. The struct takes the bench name as a prefix for its messages and returns 0 on success or the exit code. It has to own the temporary directory, the database and both data modules, because all of them must live as long as main does. Member order matters here. The data modules must be destroyed before the database, and the temporary folder last, so members are declared in the reverse of that order. The modules are held in unique_ptr because they may only be built after the install succeeds. One small difference: I test the given value for emptiness rather than parser.isSet, so an explicitly empty --home now falls back to the temporary folder.

Since the local dmConfig goes away, the S0041 override has to go through DM_Config. That is probably the global that TDM_Config registers, but I still need to check that it points at the instance the struct opened. alarm-bench also still reads home, so it should take it from the struct. A test should pin down the exit codes (2 for an existing home, 1 for install or open failures), the bench-name prefix on each message, and a clean teardown.